Applying airport corrections is slow on large refreshes. Each correction scans the whole stored key list to find the lines for its ident, and the table can hold up to 50,000 lines. Corrections should find their lines without that scan. They must touch the same lines in the same table order as before. A refresh should also not pay for clearing table space it never used.

Right now ApplyAirportCorrection walks every stored slot, from 0 to the clamped AirportsStored. It compares AirportKeyList[i] with the ident and skips any that do not match. With many corrections over a big table, that is quadratic work. I'll give RefreshState an index over AirportKeyList. It lets me step through the lines of one ident in ascending table order, which is the order the scan meets them in. The index is filled lazily through a CatchUp up to `stored`, so the code that appends keys doesn't need to know about it. The found flag and the per-line handling stay as they are.

ResetRun has to clear the index. It also only needs to zero the slots the last run used, plus the spare slot. I have to do that before Counters is reset, because the count comes from it. A static_assert ties kTableSlots to the index's line count. Tests should check a few things. Duplicate idents must be visited in table order. An ident that is not stored must still report not found. Lines stored between two corrections must get indexed. After ResetRun, no stale entries may remain.